The component-loading test for the simulator libraries has grown beyond its purpose. It spells out a full sale request field by field, repeating the merchant ID and card data the simulator test helpers already hold. It also checks how unknown dispatch IDs behave, which has nothing to do with loading libraries or keeping state per object. The test should read as a short statement of what it guards: both libraries load, each object keeps its own batch, and each library creates only its own class.

Right now the test builds a sale with `simtest::Request("Transaction", ...)`, listing the merchant ID, TranCode, invoice, account, expiry and amount inline. It sends the sale to the client through dispid 1 and to the device through dispid 8, expects "Approved" from both, and then asks the client for a BatchSummary. It expects a count of "1" from that client and "0" from a freshly loaded one. After that it calls dispid 9 on both objects: the client should fail with "Member not found." and the device should return a well-formed response. The hard-coded "880012345678" and card fields duplicate what the shared `simtest::Session` helpers probably already provide, so the same constants live in more than one place and can drift apart.

I'll build the sale from `simtest::Session::SaleFields("10.00", "1")` and use `simtest::Session::kMerchant` for the BatchSummary merchant, so the amount and invoice stay visible and the rest comes from one source. The intermediate `Response` locals and the `sale`/`summary` strings aren't needed, so I can check the status inline. I'll keep reusing the same `args` vector with its trailing `std::int16_t{0}`, empty string and "TRANVEX", because the client and device calls depend on that argument shape.

I'll drop the dispid 9 assertions. They test dispatch behaviour, not loading or per-object state, and that is probably covered by the dispatch tests, though I still need to confirm it before removing them. The pieces that must stay pinned are the Approved status from both objects, BatchItemCount "1" against "0" for a fresh object (the "state is per object" message), and the check that each library creates only its own class. The same kind of cleanup is under way in the other test files: redundant cases are being merged or folded into existing ones.